Two engine test files each carry their own private copy of the code that runs one statement the way the program does: prepare, bind parameters, execute, then collect rows. They also each have their own query, insert and first-column helpers. The copies have already drifted. One binds tagged text, null and file parameters. The other binds optional strings only, and its result helper has a different name. A fix to one copy does not reach the other. I want both test files to use a single shared set of statement helpers, so that the tests exercise the engine the same way everywhere.

Today this test file defines, in its anonymous namespace, a Rows alias, a Param struct with Text, Null and File kinds, the text, null and file makers, and run. The run helper calls DbPrepare and, on DbNeedParams, binds each parameter. Files go through DbBindFile. Nulls go through DbBindParam with -1, and text goes through DbBindParam with -3. It stops and frees the statement if a bind returns more than 1 and not DbNeedParams. It then calls DbExecute and drains DbGetData into rows, mapping DbNoMoreRows to DbOk. On top of run it has query, insert and firstColumn. The second test file repeats the same loop with std::optional parameters, and its one helper fuses query and firstColumn.

I am moving these helpers into a shared header, EngineStatements.h, under the namespace vkdb::enginetest. Both files include it and add a using-directive, so the existing test bodies keep calling run, query, insert and friends unqualified. I keep the Param form, not the optional form, because only it can bind a file, and this file's tests need that. The other file's calls that pass plain strings or nullopt will need to work with the shared helpers. Its use of one either maps onto a shared equivalent or needs adjusting, and I still need to check each call site there. The text bind passes -3 while the other file relied on DbBindParam's default length. The shared version has to settle on one, and I should confirm the two mean the same to the engine.

The helpers go in a named namespace rather than an anonymous one in the header. That way helper-local code like insertWithFile keeps compiling beside them. I also need to watch for name clashes with anything left in each file's anonymous namespace. Tests don't change meaning. The existing suites should still pass unchanged in both files, and they are the check that the shared run behaves as both old copies did.